A few test assertions have an EXPECT_EQ whose first std::tuple argument runs past the project's line-length limit. Wrap those lines so the tests meet the formatting rules and pass the formatter check, with no change to what any assertion tests.

In the new-on-a-modified-document test, one EXPECT_EQ builds a std::tuple from three things on a single line: the iteration count, whether m_palette equals defaultPalette(), and isModified(). That line is longer than the column limit the rest of the file respects. The settings dialog test has the same problem with its tuple of visibility, detail text and focus widget. Nothing is wrong with the logic. These are only formatting violations, probably found by clang-format or a length check.

I could pull the values into named locals, but that changes the test's structure and takes more review for no gain. So I only break the first tuple after its second element and line the continuation up under the opening parenthesis, which is what the formatter would do. The expected tuple, the ASSERTs and the other checks stay as they are. The tests keep their behavior, so they should pass exactly as before.